Saving a document asynchronously still flattens the whole canvas on the main thread before the background write starts, so the UI stalls on large canvases. The flattened picture used for the previews and flat exports should be produced on the save's thread, and should still match the canvas as it was when the save began.

Today prepareAsynchronousWrite calls flattened(typeName), which asks the BitmapProvider for a finished NSBitmapImageRep on the main thread. That bitmap goes to writeNative and then to NativeDocument::write, where makeStandardPreviews uses it, or it goes to FlatExport::data. The canvas strips are already taken cheaply, but the compositing is not, so flattening is the costly step still left on the main thread. I want the provider to commit only a snapshot at save time and hand back a callable that builds the bitmap when it is called. BitmapProvider gets a Later function type and a default bitmapLater that builds the bitmap right away and captures it, so providers that cannot defer still behave correctly. The document then uses flattenedLater, and this write overload takes the function and calls it inside the preview lambda.

I pass a function rather than a future because it keeps each call site simple. The flat-export branch has to call bitmap() as well. Probably the DrawingController needs its own bitmapLater that snapshots on the device timeline; I still need to check that. The test should stroke after the save starts, confirm the flattened canvas really changed, and require the best preview to equal the JPEG of the bitmap taken at save time, row by row.